When ngspice agrees with the program's model, the confirmation line states the tolerances as fixed text: U0 within ±0.1 % and the rest within ±1 %. If the comparison's tolerances ever change, the message silently misreports them. The message should show the tolerances the comparison actually used, formatted with the user's decimal separator, so the confirmation always matches the check behind it.

In ngspiceFinished, the result of zelmarith::CompareWithEngine is consumed straight inside the range-for. The success message is built from literal text. It hand-assembles "±0" + the separator + "1 %" for U0 and "±1 %" for the others. Each SpiceComparison probably carries its own tolerance as a fraction, so the message and the check can drift apart. The parts report in another file has the same kind of problem, where a ±5 % legend is being tied to kOutputTolerancePercent, so this is the same clean-up here.

I'll keep the comparisons in a local const so the loop and the message read the same data. Then I'll print comparisons[0].tolerance * 100 and comparisons[1].tolerance * 100 through zelmarith::FigureText with sep. That relies on CompareWithEngine always returning U0 first and at least two entries with one shared tolerance for the rest. A comment should record that order, and I still need to confirm it in CompareWithEngine before I trust the indexing. Reading the tolerance off the comparison is better than adding a second constant, which could drift again. A test should pin down that the printed figures equal the comparison's tolerances and that the separator is honoured.